The installer dialog itself trims the template directory, prepends it to the recorded locations and decides which configuration sets to write. That launcher-configuration logic should move out of the window class into the configuration layer, so that it can run and be tested without the UI.

Today RecordInstalledDirectory copies templateDirectory_ and drops a single trailing '/' or '\'. It then inserts that directory at the front of templateLocations_. It calls RecordTemplateLocations for CONFIG_SET_MAIN unless alternateLocations_ is set, and for CONFIG_SET_ALTERNATE when alternateFilePresent_ is set. So the dialog holds two flags and a raw vector that belong to the configuration. Preparation likewise keeps StripAddressForms and the path normalising in the UI, so I am moving those into config along with the location list. The dialog will hold a TemplateLocations object, call locations_.Record(templateDirectory_), and expose Recorded() through TemplateLocations().

The catch of ConfigWriteError and the setting of summary_.recorded stay where they are, so a failed write still leaves the installation in place. The include of job_failure now comes from run/. Record must keep the existing behaviour. That means stripping a trailing separator, putting the new directory first, and choosing main or alternate by the same two conditions. Tests should pin each of these down, including a directory ending in a backslash and the case where both sets get written.